The laminate through-thickness recovery routines (small-f and section F matrices, interpolated small-f, extended 2D shear stress, normal stress from bottom or top, partial AB/CD/FG terms, arbitrary-section FG) and the transverse shear stiffness routines (section H matrix, shear-corrected, improved-shear and quadrature H, shear correction factors) exist as entry points but cannot be called through the wrapped interface. Only the older laminate routines, such as getdecoupangle and getdangle, are registered. Please expose the rest with sensible argument shapes and optional arguments, so users can do stress recovery and shear-stiffness work from the wrapper.

This file registers laminate entry points with TVK_ROUTINE. Each entry gives a wrapper name, the C symbol and a signature string that sets each argument's type, shape, direction and any default or check. Today the list stops at GetDecoupAngle and GetdAngle. So the recovery and H-matrix routines, which are built on the same stack helpers, have no wrapper binding. The gap is in this table, not in the numerical code. I am adding the bindings in two groups, through-thickness recovery and then transverse shear stiffness, so the registry follows the structure of the library.

Most of the work is getting each shape right against what the C routine reads and writes. The per-point tables have 2*nplies+1 rows, which fits three points per ply with shared interfaces. Small-f tables are (2*nplies+1,4). Section tables add a trailing nsec dimension, and plyelastic is always 9 entries per ply. For getext2dshearstress the output is nplies*max(nspt,0) by 2, so a negative point count gives an empty array and not a negative extent. The partial AB and CD routines take a free pdim or ndim plus nzcrd, giving three components per dimension per z coordinate.

Where the C side treats a pointer as optional, the signature has to supply the same default the C code assumes. defint gets opt=2147483647, which is probably the value of tvk::defint; the test treats a null pointer and a pointer to tvk::defint as equal. method defaults to 1 and xycurv to [0.0,0.0]. For getarbitrarysmallf and the two normal-stress routines I derive nplies from the table, (shape(smallfmatrix,0)-1)/2, and add check(nplies>=0) so an empty or malformed table fails up front and not inside the routine. I keep nplies explicit where several inputs set it independently, because inferring it from one array would hide a mismatch. getpartialabwithcurvature is bound to a lowercase symbol, unlike its neighbours. I believe that matches how the entry point is spelled, but I still need to check it against the C declaration.

Alongside this, the helper that computes a partial A or B from the stack bottom moves into tvk::laminate so the section and curvature routines can share it. The public GetPartialAMatrix-style entry points go through a checked wrapper, which reports -3 and zeroes the output on a bad ply index. section_stack builds a per-section stack and sets n to 0 when the section has no plies or all-zero elastic data, so the section routines skip those sections. I also want to look at whether anything else lists the registered laminate routines and needs the new names.

For edge cases, a zero-thickness ply makes its three z points coincide. Interpolation there should return the stored row without NaN, and normal stress integration should stay finite. Two coincident points inside a ply that has thickness cannot define a parabola, so that case should zero the output and set errstat -2. GetPartialCDwithCurvature supports only one or three columns per point, so ndim of 2 should also zero the output and report -2.

The tests should check that passing null for defint, xycurv and method gives bit-identical results to passing the explicit default values. They should also check that method 0 changes H while the default gives a positive H[0], and that errstat stays 0 on the valid paths. Separately, they should cover the degenerate tables above: finite output and zeros at the coincident points, row-by-row reading of the small-f table, and the -2 status with a fully zeroed output for the unspannable parabola and the unsupported column count.